The code that writes a 32-bit value as big-endian bytes exists twice: once in the PNG writer and again inside the write stream's `WriteUInt32BE`. There should be one shared definition, so the PNG output and the stream cannot drift apart in byte order.

The PNG writer has its own `PutUInt32BE` next to `PutUInt16BE`. It stores the value most-significant byte first, using shifts of 24, 16, 8 and 0. `TRFLCustomWriteStream::WriteUInt32BE` repeats those same four shifts by hand into `buffer_`. I want the stream to call `PutUInt32BE` instead. That means the helper has to live somewhere both files can reach, probably a shared header. The local copy in the PNG file then has to go, or it would clash with the shared one once both are visible.

`PutUInt16BE` stays local, since only this file uses it. Every caller of `PutUInt32BE` in the PNG file still needs to resolve to the shared version, so I need to check the include there. The stream's flush check and its `buffered_ += 4` stay as they are. A test should confirm that a value like 0x01020304 comes out as 01 02 03 04 through the stream. It should also confirm that an encoded PNG is byte-for-byte identical before and after the change.